The command-line tool still reaches the live-test machinery through process-wide singletons: the device manager, the measurement store and the curve point list. Each tavctl run should instead own a single set of these objects, shared by its commands, so that the tool no longer depends on global state.

Right now CliContext holds only the folder error. Commands such as demo seeding and main's link registration call DeviceManager::Instance() directly, and LiveTestSession probably reaches the global store and point list on its own. Other code is moving to a MeasurementParts bundle of devices, store, engine and points, which LiveTestSession and the GUI dialog take by reference. The CLI needs somewhere to own one of these per run. CliContext already lives for the whole run and is passed to every command, so it is the natural owner.

I'll hold the bundle in a std::unique_ptr and forward-declare MeasurementParts in the header. That keeps the heavy session headers out of every command that includes the context. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. The unique_ptr is built in the constructor's initialiser list, so Parts() never sees null. After this, main registers the real links on Parts().devices, and demo seed passes Parts() into each test and disconnects it at the end. A test should check that demo seed still stores its tests through the context's parts.